When no wallpaper is recorded (the recorded path is empty or missing), the wallpaper layout selector currently falls back to the first option. It should instead keep the layout the user chose last, so their choice is not silently thrown away.

The test RecordedLayoutSelectsItsOption loops over cases. For each one it calls SetRecorded with a path, tile and style, then calls Start and checks which layout option is selected. The two cases without a recorded wallpaper, an empty string and std::nullopt, currently run last and expect option 0. That only passes because the code resets the selection to the first option when there is no path. Just before them, the case with tile "0" and style "10" leaves option 5 selected. Once the code keeps the previous choice, those two cases would see 5 instead of 0.

I could change their expectation to 5, but then they would depend on whichever case happens to precede them. Moving them to the front is simpler. At that point nothing has been chosen yet, so 0 is the starting default, and the order dependence is stated in a comment. Both forms of "no wallpaper", empty and absent, should behave the same.

The behaviour change itself belongs in the code that reads the recorded layout. A separate test should probably pin down that a valid layout selected first survives a following start with no recorded wallpaper.